Nothing outside the project code learns when a different project becomes current, or when the current project's file path changes, for example on Save As. The command library needs both events so that it can keep its own state in step with the live project.

Today SetCurrentProject only assigns g_currentProject and g_documentProject, and CPrgProject::SetPath only stores path_ and, when asked, changes the current directory. Any library that caches state per project has to poll to notice that the project was swapped or renamed. I want a single notification point that the command library can install. It takes one callback, a std::function receiving the project pointer, or nullptr when no project is current. The setter returns the previous handler, so a caller can chain to it or put it back. I keep the handler in a function-local static rather than a namespace global so it is constructed on first use, whatever the initialization order.

SetCurrentProject fires the handler every time it is called. A path change fires only when the new path differs and only for the current project, because renaming a non-current project is not news to the library. Because path_ is updated before the notification, the handler sees the new path. Tests should check four things: the handler fires on set and on reset to nullptr; the previous handler is returned; a rename fires only when the path actually changes; and renaming a project that is not current does not fire.